TinyDeck's main window is slow to appear at start-up. Before it can map, the program builds the About form, whose memo measures fonts, and draws the program icons at every size. Users wait for a dialog they may never open. The main window should come up promptly. About must still open with the current skin and reuse its form when asked again, and the window should still get its icon.

Today `main` calls `Application().SetIdentity("TinyDeck", ProgramIcons())` before any window exists, so every icon size is drawn before the main form is created. It then creates `TForm1`, creates a `TAboutForm` owned by it, and stores that in `form1->AboutForm`. Both jobs run ahead of the event loop, so they delay mapping the main window. The About form's memo measures fonts at creation, and the disc pictures behind the icons are sampled many times per pixel at the larger sizes. That sampler also computes sin and cos for every sample, which I can hoist to once per picture.

The class name still has to be set before any window exists, so I keep the `SetIdentity` call there but pass an empty icon set. I then use `PostCall` to set the icons again once the loop runs; window managers pick up an icon whenever it arrives. For About, I stop creating the form in `main` and drop the `AboutUnit` include. `TForm1::N1Click` already guards on a null `AboutForm`, so it can call `CreateForm(AboutForm, this)` there first, which keeps `form1` as the owner. I also update the header comment and the comment on the `AboutForm` field. A test should start with `AboutForm` null and choose About. It should get a new visible form skinned with `spSkinData2`. After Escape hides it, choosing About again should show that same form rather than a second one.